Buffers handed back by the LAN encrypt and decrypt-JSON helpers come straight from the AES layer, but callers and our own error path release them with the general allocator. Mixing allocators this way is undefined and may be what breaks LAN replies: a client sending a command while the device is upgrading should get the readable reply "error device is upgrading...". Both helpers should return memory callers can release with the usual Free, and should release the AES layer's buffers through its own routine.

Today `lan_encrypt` passes the caller's `out` pointer directly to `aes128_ecb_encode`, so the caller receives a buffer owned by the AES module. `lan_decrypt_json` gets `dec` from the decoder, finds the last '}' with `strrchr`, writes a terminator at `last[1]` inside that same buffer and returns it as the text. Its error path releases `dec` with `Free`. The AES module has its own `aes_free_data`, which suggests its allocations are not meant to go through `Free`. Every consumer of these helpers is therefore probably releasing memory with the wrong allocator.

One option is to make every caller use `aes_free_data`. I prefer to keep the AES allocator private to these two functions. Each helper copies the result into a `Malloc` buffer, releases the AES buffer with `aes_free_data`, and returns the copy. For encryption the copy is `*out_len` bytes. For decryption I compute the length up to and including the last '}', allocate one more byte, copy, and terminate the copy. This also stops writing into the decoder's buffer at `last[1]`. If `Malloc` fails, both helpers still free the AES buffer and return `OPRT_MALLOC_FAILED`. On an encode failure I return at once, so `*out` is never set.

Callers of both helpers still need a look to confirm they release results with `Free`, since that is now the contract. The LAN peer test for a command sent while upgrading should check that the client prints "error device is upgrading...\n" rather than "FAIL command_accepted". That probably means the encrypted refusal now reaches the client intact. The test should also still check that no events are queued.